The receiver polling in the main window is wired up but shows nothing. Fetching a receiver's users and status pages sends no request at all. The main list never gains or updates rows. The per-receiver log lists and the debug text area stay empty. The code that writes to these widgets only ignores its arguments.

Polling should fetch both pages for each configured receiver and keep the main rows current. Rows past the end should be cleared. Lines should go to the right receiver's log and to the debug area. The debug area must not grow without limit, because the program is left running for months.

Taking the local time on every tick should also stay cheap.

Today `GetUsersPage` builds the base address and calls `Get` on the users socket and the status socket. In `MyHTTPSocket`, `Get` is a stub, so nothing goes out. The HTTP socket is being reworked: its constructor and `Get` go away, and `Event_PageReceived` now receives a url, a status, headers and the raw body, and decodes the body as UTF-8. I'll switch the two calls to the lowercase `get`, which the reworked socket probably inherits from a shared HTTP client. That inheritance still needs a look. Nothing else in the request path has to change here.

The widget writers are all `Q_UNUSED` stubs. I'll fill them in against `ListboxMain()`. `ensureMainRows` adds empty rows until `rowCount()` reaches the count. `setMainRow` first ensures `row + 1` rows exist. It then writes column 0 only when the text differs, because polling rewrites the same rows on every quiet tick and an identical write would only cost a repaint. `blankMainRowsFrom` clamps a negative start to 0 and clears only cells that are not already empty, for the same reason. `appendLogListRow` forwards to `AppendLogLine` only when the slot is within `ListboxLogsCount()`. A stray slot number from a reply is then dropped instead of indexing past the log lists.

For `AppendDebugLine` I'll append at the end of `TextAreaDebug()`'s document through a cursor, followed by `TextUtil::lineEnd()`. That avoids a full `setText`. I'll cap the document with `setMaximumBlockCount` so that a long-running session keeps only the newest lines. The line end leaves an empty trailing block, so the limit is the kept line count plus one. I set it only when it differs, so the check per call is cheap. The oldest blocks drop off automatically, and I need no trimming code of my own.

The timestamps go through `TimeValue::localFromDateTime`. On each call that path makes the C library re-read the zone file. That cost is paid on every channel entry and every status check. I'll compute the same local wall-clock value another way: convert the moment to UTC, take `TimeValue::fromDateTime` of it, and add the offset that a cached `QTimeZone::systemTimeZone()` gives for that instant. Qt's own zone data answers this without touching the zone file again. Both `processChannelEntry` and `CheckKiwiStatus` must use the new helper. Otherwise the stored last-reply time and the "now" it is compared with in `ReceiverHealth::judge` would sit on different scales.

Since the helper converts to UTC anyway, `pollingNow` can default to `currentDateTimeUtc()`. A clock injected through `setPollingClock` may return either spec and still give the same result. One consequence to keep in mind: the system zone is captured on first use, so a zone change while the program runs is not picked up. The per-instant offset still tracks daylight-saving transitions within that zone.

Tests should pin down several behaviours. For fixed moments in and out of daylight saving, the new value should equal what `localFromDateTime` gave. A fake clock returning local or UTC times should give identical last-reply stamps. `setMainRow` beyond the current count should grow the list, and writing unchanged text should leave the cell untouched. `blankMainRowsFrom` with a negative start should clear everything. `appendLogListRow` with an out-of-range slot should do nothing. The debug area should stop growing at the cap and still end with the newest line. Finally, `GetUsersPage` against a local server should request both `/users` and `/status`.